Two SAT test files each carry their own full wrapper around SatDevice. One runs a hook after every command so a fault can be triggered mid-sale. The other times the sale command. Both repeat the same long list of forwarding overrides for every device command. When a command is added or its signature changes, each copy has to be edited by hand, and the copies can drift apart. I want a single shared pass-through device for tests that both files can use, and I want both tests to keep behaving exactly as they do now.

In this test file, SatComGancho is a final subclass of SatDevice. It holds a reference to the real device and a public `depois` callback taking the command name. A local VENTARA_REPASSA macro generates an override for each command, from AtivarSAT through TrocarCodigoDeAtivacao. Each override calls the inner device, then calls `depois(#nome)` if it is set, and returns the inner result. The timing test has its own SatCronometrado that expands a near-identical list of forwards and adds a custom EnviarDadosVenda. So the command list lives in at least two places, and the interface can change in ways only one copy picks up.

I'll move the forwarder into a shared test support header, support/SatRepasse.h, as test::SatRepasse. It exposes both an `antes` and a `depois` hook, each taking the command name. Here I can simply include that header and alias SatComGancho to test::SatRepasse. The fixtures already construct SatComGancho from a SatDevice& and assign `depois`, so an alias keeps every use site unchanged. That only holds if SatRepasse keeps that constructor, the public `depois` member, and the call-after-forward order with the stringified command name. I still need to check the header against those points.

The cronometer becomes composition rather than a second subclass. It holds a SatRepasse and uses `antes` to start a QElapsedTimer when the command is "EnviarDadosVenda". It uses `depois` to add the elapsed nanoseconds. A conversion to SatDevice& lets it be passed where a device is expected. The alternative was to keep a shared macro list and keep subclassing, but that still spreads overrides around. Hooks that take a name cover both needs with one class. One edge case: the hook must run after the inner call even when the command reports an error, because the fault tests throw their switch in response. The old code did that unconditionally, and the new class must too. Command names must match the method names exactly, since the tests compare strings.

No new test is needed. The existing fault-injection tests here and the timing test already exercise the forwarder. They should pass unchanged. That confirms every command still reaches the emulator, `depois` fires with the right name, and the measured time still covers only EnviarDadosVenda.